MainWindow holds too much bookkeeping of its own. It turns list rows into file paths itself, and it handles the before and after colours as two loose fields. The state's folder is also set from raw strings in several places. That logic should sit with the panels and the session state, so the window just passes data along and is easier to follow and keep consistent.

Right now MainWindow has its own pathOf(row), which joins state_.folder with the file list's name for that row, and filesAt(rows), which does the same for each row. previewSelectedFile and startBatch call them. The colour panel signal goes through state_.setColour(side, value), and showState passes beforeColour and afterColour as two arguments. The folder panel already has the folder and the list, so it is the natural owner of row-to-path lookup. I'll use filePanel_->pathOf and filePanel_->pathsOf at the call sites and drop both helpers and their declarations from the header. The colour pair becomes one state_.colours value that can be indexed by Side with of(side). The panel takes the whole pair, which removes the chance of passing the two arguments in the wrong order.

For this to hold, the panel's folder must match state_.folder. So useFolder and loadSettings now run the value through folderPath before storing it, and the panel is shown the stored value. I should check every other assignment to state_.folder and every use of the old colour fields, probably the settings reading and writing code. Tests should check that pathsOf keeps row order and that of(side) reads and writes the right colour.